Starting the program a second time does nothing useful. Nothing stops a second copy from running, even though a comment claims a per-user lock refuses it. A later start does not bring the existing window forward, and a copy left by an older release of the app is not noticed. The name, version and window title are fixed placeholders that ignore the edition the user picked, and the window always uses the same dark colour. Quitting also ends the app at once, even mid-recording. One running copy per user is wanted, brought to the front by any later launch, with the chosen edition's name, colours and native theme.

Right now the application object barely does anything. `getApplicationName` returns "Korvane", the version is "0.1.0", and `windowTitle` is "Guitar Sorvel". `moreThanOneInstanceAllowed` returns true, and its comment says our own per-user lock refuses a second copy, but no such lock exists. `initialise` builds the window and ignores everything else. `anotherInstanceStarted` is empty. `systemRequestedQuit` calls `quit()` straight away. The window background is a hard-coded colour. Taken together, every launch opens another independent window, and closing one never checks whether a recording is running.

I'm keeping `moreThanOneInstanceAllowed` returning true. On Linux, JUCE's own check keeps its lock files in a folder shared by all users, and its broadcast to the running copy does nothing there, so it can't do this job. Instead `initialise` takes a per-user `platform::InstanceLock`. If that lock is already held, the second copy sends its command line, behind a fixed prefix, to the running copy through a per-user socket, then drops the lock and quits. The running copy opens its socket only after its window exists, so the sender needs to keep trying for a short while. I'll give it about a second.

Older releases used other lock names, so I'll try each of those too. If any one is held, an old version is running. In that case the new copy should leave without announcing anything, since the old one wouldn't understand the message. The listener accepts several prefixes, including the older ones, so a message in an older format still brings the window forward. The text after the prefix is the other copy's command line. It stays unused, because the program gives no meaning to command-line tokens, and the comment should say so plainly. `anotherInstanceStarted` and the message callback both end in one helper that un-minimises the window and calls `toFront`. Messages arrive on the socket's thread, so they get posted to the message thread with `callAsync` before anything touches the window.

The name, the title and the window colour now come from the selected edition. There is no sign-in gate or instrument picker yet, so the window reads "instrument" from the same app settings file the main window uses. If the stored text matches none of the known product ids, it keeps whatever edition is already selected. The background is taken from that edition's branding, and the native window theme is applied once the window is built.

Quitting goes through a guard. It looks for the window's content component as a `RecordingCloseHost`, so a recording gets a chance to close before the app exits, and any close failure can be reported to the user. Order matters when tearing down. The listener goes first, so no callback arrives for a window that no longer exists. Then the window goes, then the legacy locks in reverse order, and the main lock last. `shutdown` also has to cope with a run that quit early: the second-copy path has already reset its lock and never made a listener, and the legacy-lock path holds the main lock but never created a window or a listener. Nothing may be dereferenced in either case.

Tests should cover these cases. A second start with the lock held must quit, send the prefixed message, and leave the first window focused. A held legacy lock must cause a silent exit with nothing sent. Messages with any of the accepted prefixes must bring the window forward, and unrelated text must not. An unknown stored edition must fall back to the current selection. Closing during a recording must go through the guard and not quit immediately. The `RecordingCloseHost` interface and the branding tables probably still need a look.